The program keeps a list of items with the user's maximum bids, but it never bids on them by itself. The frame's scheduler tick has nothing to drive. I want it to bid unattended in the last seconds before an item ends, using the bidding settings. It should raise only up to the user's maximum, never beyond it, and record who won. The whole flow should be testable against the simulated site, so that sniping can be trusted without anyone at the keyboard.

Today the frame's header declares the AppContext struct itself, with forward declarations for everything it references. Any code that needs the shared context has to include the main-window header. The scheduler tick, Timer1_Timer, is private. The header describes it as running every 3 seconds once loading has finished. Tests can swap it out through setSchedulerTick, but they cannot run a real scheduling pass themselves. Nothing in the frame owns per-item bid windows, and nothing brings the bidding values from the settings into memory.

I am moving AppContext into its own appcontext.h. That lets the new bid code and its tests use the context without pulling in QMainWindow. The frame then owns a BidWindows manager, which starts as nullptr, and exposes it through bidWindows(). I am making Timer1_Timer public and redefining it as one pass over the running items that have a quantity, so an end-to-end test can drive passes directly. The timer connection moves to a private schedule(), which probably calls the injected m_tick if there is one and the real pass otherwise.

Replacing the tick should keep working, because tests count ticks with it. publishBiddingValues copies settings such as BefSec into the values that the windows read from memory. It needs to run at start-up and whenever those settings change. Callers of bidWindows() have to cope with nullptr until the manager is built. Other files, such as SiteHosts with its bid preview URL, also need changes.

Tests should pin down several things:
- every bid outcome against the simulated site
- raising up to the maximum and not past it
- waiting for the bid time
- closing a window abandons its bid
- an unattended run that wins one item and loses the other